Defined names are lost when a workbook goes through the legacy binary spreadsheet format. Writing drops them, so formulas that use a name can only be stored as plain values. Reading fails on any formula that contains a name token. It also fails on shared formulas, whose references are relative to the cell. Names should round-trip: on write, every name whose formula the format can hold becomes a real workbook name. On read, formulas that refer to names or use shared relative references should come back as working formulas instead of frozen values.

Today the header only offers `encodeXlsFormula` and `decodeXlsFormula`, and neither knows about names. The decoder's default branch returns false for name tokens and for the cell-relative reference tokens of shared formulas. So any cell that uses them cannot be decoded as a formula. On the write side there is nothing that turns the book's names into NAME records.

I'll let both functions take an optional list of names, defaulting to null, so existing callers keep compiling. The decoder gets a vector where a name the workbook cannot hold is "". It also gets the cell's row and column, default -1, to resolve the relative tokens 0x2C and 0x2D. With no names, an unusable or out-of-range index, or no cell, it still returns false, so nothing is guessed. For NAME records themselves I need a separate `encodeXlsNameFormula`, because a name's formula has no current sheet and every reference must carry its sheet.

The writer first filters names by UTF-16 length and count. It then repeatedly drops names whose formula won't encode or exceeds the size limit, since dropping one can break another name that uses it. It stops when nothing more is dropped. `shiftFormula` moves relative references for shared formulas and fails when a reference would leave the sheet. `definedNameFormula` maps a workbook name to an office defined name: sheet-qualified formulas, or non-formula text as a string constant. It refuses anything that depends on the using cell's sheet. Both report false without the formula engine, and the new `<utility>` include covers the pair in the name list.

Tests should pin down a few things. A name survives a write/read round trip. A name that refers to a dropped name is dropped too. A shared-formula cell decodes relative to its own row and column. A shift off the sheet edge fails.